When a recording is cut with --start-at or --stop-at, the messages that repeat the time back round it to a whole second. A clip asked to stop at 2.5 seconds reports "clip ends at 0:03", which reads like the wrong time was used. The times the user typed should be echoed the way they were given: to the tenth of a second when they have a fraction, and as plain whole seconds otherwise.

Right now all three places that echo a user-given time (the "clip ends at" line in the present path, and the two --start-at failures, for an interrupted run and for a start past the end) pass the millisecond value through Clock as seconds. Clock produces a whole-second display, so a 2.5 s stop-at comes out as "0:03". That is fine for the measured length of a recording, but wrong for a value the user typed, because the message no longer matches the command line. I'll add a small formatter for given times. It rounds the milliseconds to the nearest tenth, with the arithmetic done in 64 bits so a value near the top of uint32 cannot wrap. It hands the whole seconds to Clock so the minutes layout stays identical, and appends ".d" only when the tenth is nonzero. That way 2.0 still shows "0:02", and 2950 ms rounds up to a clean "0:03".

I'm not changing Clock itself. Elapsed(presented_) in the past-the-end message is a measurement, not user input, and it should keep its existing whole-second form. Adding tenths everywhere would clutter the progress and summary output. Only the three given-time call sites switch over. A test should run with --stop-at 2.5 and expect exactly one line containing "clip ends at 0:02.5,". Whole-second inputs probably need no new assertion, because they keep the form Clock already gives them.